A read on the file lane is currently judged stalled by how long the whole read has run. A slow but answering read, or time spent hashing, can get abandoned as if its file had stopped answering. A read should count as stalled only when one file-system call has not returned within the stall time.

Today the lane times each running read from when it starts, so any read longer than the stall time gets left behind. That includes one that is only hashing a large file or reading slowly chunk by chunk. The lane is moving to per-call marking: a read is stalled only while a marked file-system call has not returned. Here, PictureRecipe::Source::isUnchanged stats the source file through QFileInfo, and keepCopy writes the copy through QSaveFile. Each of these can hang on a share that stops answering, so each needs a ReadLane::Call for its path. The open and commit need marking, and so does the stat. The SHA-256 hash in keepCopy must stay outside any call, because it is computation and must not count against the stall time.

Call does nothing on a thread that runs no lane read, so callers outside the lane are unaffected. Calls nest, so a marked helper called from a marked region should still be fine. Other places that touch files, such as stampOf, writeAside and readWholeFile's open and per-chunk read, need the same marking. The per-chunk marking matters most: time between chunks should not add up to a stall. A test should show that a slow but answering read is never left behind. It should also show that a call that blocks past the stall time makes readEach return false with that call's file in stalledFile.